When modules are pasted from a clipboard text that is damaged or has been tampered with, a module can be left open around a second copy of the modules. Today the copies nested inside it can end up being created, and the paste's links can point at the wrong elements. Pasting should build only the top-level modules, leave each module with no children, and keep every link among the modules that were actually pasted.

Pasting runs the clipboard text through ParseClipboardText, ModulesOfClipboard and LoadModuleCopies into a month. The case that breaks is a Conversion1 element that is not closed before a second FuelChain1 and Conversion1 that reuse the UIDs 1 and 2. My guess is that the loading step either builds those inner elements as children of the module or lets them register against the same UIDs. If the second copies claim UID 2, the top-level FuelChain1's linkedto="2" could resolve to an element that is never placed in the month, or the link could be made twice. I still need to confirm which of these happens by reading how module copies are loaded and how UIDs are resolved. The wanted behaviour is that elements nested inside a module are ignored outright. I do not want to attach them or merge them, because a module is not allowed to hold modules at all.

The test should pin down several things. The paste yields exactly two elements, and the Conversion has a ChildCount of 0. The FuelChain's Downstream is exactly the pasted Conversion, and the Conversion's Upstream is exactly the pasted FuelChain, with no duplicates. The month ends up with ChildCount 2, so no stray copies are added to it.